Clean up clip replacement when a movie is loaded into a clip. The `keepObject` option on `replaceClip` no longer earns its place: a clip's script object should always follow the clip onto its new content, without the old content's variables, so that scripts holding the clip keep working. Also drop the leftover `ZEP_LOAD_DEBUG` logging from load requests, which clutters the code and output.

Today `replaceClip` takes a `keepObject` flag that defaults to true. When it is set, the clip's `ClipObject` is taken from `clip.object` and carried over to the new content. When it is false, the object is dropped. The header comment treats false as the unload case, but the intended behaviour is that scripts holding the clip keep holding it, with the object moving to the new content. So I am making that unconditional: `keep` always comes from the `dynamic_cast` of `clip.object`. The cast can still return null when there is no object, and the code after it probably already handles that. I still need to check every caller to be sure none passes false, since removing the parameter would break such a call at compile time anyway. I will update the header declaration and its comment to match.

Separately, `LoadStage::request` checks `ZEP_LOAD_DEBUG` and prints every request through `qWarning`. That was a debugging aid, so I am removing it; the request handling itself stays the same. A test should load a movie into a named clip and check two things. A reference taken before the load should reach the new content, and the old variables should be gone.